When a font can't be opened, the asset loader ends the whole process with status 2 from inside the loading code. That leaves tests and other callers no way to recover or check the error. Loading should report the failure and say why. The live show should still exit with status 2. The asset code should also stop drawing the screen itself.

Today OpenFont prints "Couldn't load N pt font from …" and then calls exit(2), so LoadFonts never returns on failure. Tests have to use EXPECT_EXIT for it. LoadGFX calls Render(0) directly, which ties the asset code to the driver. ReleaseGFX also frees `fade`, a snapshot the show owns rather than an asset. I'll make OpenFont only print. LoadFonts becomes bool and stops after the first font fails, so only one line is printed. LoadShow returns false before loading captions or pictures. StartUp then does the exit(2), which keeps the live show's status. ReleaseFonts has to accept null fonts now, and ResetAssets can reuse it.

LoadGFX takes a callback for drawing the loading screen, and LoadShow passes one that calls Render(0). That lets the asset code drop its driver include. ReleaseShow takes over freeing `fade`. The font test should pin down that a missing or bogus font file gives false, exactly one stderr line starting with the message, and a null text_font. The loader test and bench must pass the callback themselves.